Loading a new logo in the business info window is meant to leave the position's existing logo alone if anything goes wrong. It does not always manage this. The old .bmp and .emf files are deleted before the new file is moved into place. If that last move fails, the position ends up with no logo at all, and the user sees no message. The step can also leave a stray ".new" file next to the logos. The logo should be replaced whole or not at all, and the user should be told when it cannot be.

Today OnLoadLogo builds the new logo beside the old one. It removes any stale target plus ".new" file, then fills it. For a picture type it decodes the image and saves it as BMP. For a .bmp or .emf it uses QFile::copy. If that step fails, it removes the staged file and shows "The logo file could not be loaded." If it succeeds, it deletes both LogoBase(position) + ".bmp" and ".emf" and then calls QFile::rename(staged, target). The return value of the rename is ignored.

That final sequence is the weak spot. After both old forms are gone, any failure of the rename leaves the position with no logo and no message. The staged file also stays behind. The comment promises that an unreadable or unwritable file leaves the logo as it was, but that only holds up to the moment of deletion.

I want the write of the new logo itself to be all-or-nothing. The project has an atomic write helper in platform/CAtomicFile.h, and zv::WriteFileAtomically takes a path and a QByteArray. So I get the bytes in memory first. For a picture I save the QImage through a QBuffer opened WriteOnly in "BMP" format. For a .bmp or .emf I open the chosen file ReadOnly and call readAll. The bytes then go to LogoBase(position) plus ".bmp" when the result is a bitmap (a converted picture or a plain .bmp), and plus the original extension otherwise.

If reading or the atomic write fails, the same stop message appears and nothing else happens. Only after a successful write do I remove the other form: the .emf when a bitmap was written, the .bmp otherwise. That keeps the rule that a leftover .bmp must never hide a new .emf. I also stop deleting the very file I just wrote. I could have kept the staging approach and checked the rename's result. But restoring the deleted old files on failure would mean more juggling, and the helper already gives the replace-or-keep behaviour. Logos are small, so holding them in memory costs nothing worth worrying about.

Some edge cases need care. A .bmp chosen directly is copied byte for byte, not re-encoded, which matches what QFile::copy did before. A null image, a buffer that fails to open, or a failed save all count as not ready. If removing the other form fails, the new logo is still written, and a stale file of the other extension can remain. That is worth keeping in mind if the lookup prefers .bmp. Alongside this, the casts around AddControl go. AddControl probably now returns the widget's own type, as the other windows also drop their casts. The QKeyEvent include is no longer needed here, and QBuffer plus the atomic file header come in.

A test should cover five cases. First, a failed write, for example a read-only logo directory, leaves the previous .bmp or .emf untouched and shows the message. Second, loading an .emf over an existing .bmp leaves only the .emf. Third, loading a picture over an .emf leaves only a .bmp that decodes back to the image. Fourth, a chosen file that cannot be opened changes nothing. Fifth, no ".new" file is ever left beside the logos.